The JPEG encoder picks its vectorised routines per path (portable, SSE2, AVX2, SSSE3) in three separate places. The transform, the non-zero coefficient mask and the row loader each have their own switch over the path number, and each repeats the build and processor checks. Adding or adjusting a path means editing all three and keeping them consistent by hand, and it is hard to see at a glance what a given path offers. I want one place that states, for each path, which of the three routines it provides. Behaviour and results must stay exactly as they are now.

Right now the path numbers from simd::k* are resolved three times. fdct_path switches over kPortable, kSse2 and kAvx2, and checks cpuHasAvx2 for the last. nonzero_mask_with has its own switch over kPortable and kSse2, writes the mask into its out-parameter and returns whether the path existed. load_units_path covers kPortable, kSse2 and kSsse3, with a cpuHasSsse3 check for the last. All three wrap their SIMD cases in BRINDLEX_X86_SIMD. Nothing is broken. The knowledge of which path supplies what is just scattered, so a new path or a changed CPU check has to be repeated by hand in each switch.

My plan is one table function. It takes the path number and returns a small struct holding three function pointers: fdct, nonzeroMask and loadUnits. Each pointer is null where the build or processor lacks that routine. The existing three entry points then become thin reads of one field. That keeps their signatures and callers unchanged, so tests and dispatch code that call fdct_path, load_units_path or nonzero_mask_with need no edits. I considered folding the three switches into a single dispatcher that takes an operation tag as well as the path. The struct reads better, though. One case line shows the whole capability of a path, and kAvx2 offering only the transform or kSsse3 offering only the loader becomes obvious.

Ordering inside the file is the main snag. The row loaders are defined after process_DU, so the table has to be defined after them. fdct_path and nonzero_mask_with sit earlier and need it, so I define the struct and forward-declare jpeg_path near the FdctFn alias. I also add a NonzeroMaskFn alias there and move the LoadUnitsFn alias up from the later anonymous namespace. The declaration and the definition both live in anonymous namespaces of the same file, and that should be the same unnamed namespace, so the linkage lines up. Still, I should confirm that nonzero_mask_portable and nonzero_mask_sse2 are visible at the point of the definition and match the pointer type exactly.

Each path's entries must keep what the old code gave. kPortable supplies all three. kSse2 supplies fdct_sse2, nonzero_mask_sse2 and load_units_sse2. kAvx2 keeps its cpuHasAvx2 gate on the transform and gives null for the others, as before, since the old mask and loader switches had no AVX2 case. kSsse3 gives only the loader, behind cpuHasSsse3. The old fdct and mask switches had no SSSE3 case either. Unknown numbers, and the SIMD paths on builds without BRINDLEX_X86_SIMD, fall to the default of three nulls.

nonzero_mask_with must still leave mask untouched and return false when the path lacks a mask. So I only write mask when the pointer is non-null, and return whether it was. The CPU-feature calls now run on each lookup for that path, even when the caller wants a different field. That matches the old per-function checks closely enough, and presumably these lookups are not in the hot loop. That's worth a glance at the callers.

A test should pin the availability matrix. For every path number, including one out of range, it should check which of the three lookups come back null against the build flag and CPU features. It should also check that nonzero_mask_with returns false and leaves mask alone where the path has no mask. The existing bit-for-bit comparisons of each path against the portable one should keep passing unchanged.